Reading large XML dats (listxml-style files with thousands of machines, each holding dozens of rom and disk children) spends more time than it should in the per-block parse. Much of that goes to converting attribute values and to small repeated comparisons, even though nearly every value in such files is plain text. The reader should get noticeably faster on these files while giving exactly the same results as now. That includes values with character references, tabs or line ends, in single or double quotes, and on numeric fields like size and crc as well as on names.

Today every game block is copied into `scratch_` and parsed in place with `kParseOptions`, which is `pugi::parse_default`. That option set converts every attribute value: it expands entity and character references, turns tabs and line ends into spaces, and normalises line ends. Then `keep` takes the converted value, checks whether it still sits in the scratch copy and matches the text byte for byte, and either records a span into the text or copies it into `dat_.decoded`. The merge, size, crc and status attributes read `attribute.value()` directly. Almost no value in a real dat has anything to convert, so that conversion pass is paid on every attribute of every element for nothing.

My plan is to parse blocks with `pugi::parse_minimal` through a separate `kBlockParseOptions`. The skeleton keeps `kParseOptions`, since it is parsed whole and rarely. Under minimal parsing a value is left raw in the scratch buffer, ending where its closing quote stood. For each value that counts, one `strcspn` over "&\t\r\n" tells whether it is plain. If it is, the raw bytes are the answer and already stand in the text. If not, I don't want to write my own decoder, because it could drift from the library's rules. Instead I wrap the raw value in a tiny `<a v=…/>` document, using the same quote character the text had (read from `text_` just past the value), and load it with `parse_default`. That gives byte-for-byte what a whole-file parse would have produced. Keeping the original quote matters because a single-quoted value may contain double quotes. A failed load reports "malformed XML" at the value's offset.

`keep` then short-circuits the text comparison when the value is plain, and otherwise behaves as before: it keeps a span if the decoded value still matches the text, and a copy if not. The decoded pointer lives in a reused `valueDocument_`, so it is valid only until the next conversion. `keep` copies it at once, and the numeric parsers consume it immediately. Merge, size, crc and status must also go through the conversion, or a reference in them would now be read raw. This means `detail::parseSize`, `detail::parseCrc` and `detail::isNoDumpWord` get a `string_view`. Whether they accept one as they stand still needs a look.

Three smaller costs come along. The child loop compares each child name against "rom" and "disk" with `strcmp`. A hand loop that stops at the first differing byte is cheaper, and it cannot read past the name's terminator, since a mismatch at the NUL ends it. In the end-tag search, most end tags found belong to other names, so checking one byte (bounded by `size`) before the full `compare` weeds them out. `endOfEntry` currently walks the start tag from its `<`, through every attribute. With in-place minimal parsing, the last attribute's value ends exactly at its closing quote, so the walk can start there. When the element has no attributes, the library's empty value does not point into the scratch buffer, so the walk falls back to `start`.

I also need to be careful that nothing between the closing quote and the tag end can hide a `>` or `<`. Only blanks and `/>` or `>` may follow the last attribute, which the library already validated, so that holds.

The test should pin down that every value that counts decodes as XML would. That means a game name with `&#9;` and literal double quotes in single quotes, which keeps the tab. It also means a romof with a raw tab, which becomes a space. It needs a rom name with a hex reference and a CR LF, which collapses to one space, plus size and crc written with character references, status spelled with one, and a merge that is only `&#32;`, which must still count as merged.